The GL rendering tests for the frame have grown slow and wordy. Each test starts its own render rig on the small graph, several tests check overlapping behaviour, and long comments restate what the assertions already say. The centre-node tests are the clearest case: following the view and keeping the centre shown are tested separately, on identical setups. I want the frame tests to be shorter and to start fewer rigs, with the same behaviour still covered, so the GL suite runs faster and is easier to read. Where a test computes the window centre, the fixed pixel that the picking tests already use is enough.

Right now TheCentreNodeFollowsTheView and KeepCentreShownMovesTheCentreOffHiddenNodes each build a RenderRig and load "render_small.graph". The first checks three things. A goto sets the centre node to its target. With autoRecentre 0, drawing leaves the centre where it is. With 1, the centre moves to the node nearest the view's centre, and the next frame starts there with generation 0 and zero centre distance. The second test sets the centre to the figure node, hides guide.html and expects root, then hides root as well and checks the fallback to the top node. Both tests look up their nodes, root among them, and guard them with ASSERT_TRUE.

Starting a GL rig is the costly part, and the second test needs only a loaded graph with a known root. So I fold it into the first one, which I rename TheCentreNodeFollowsTheViewAndStaysShown, and reuse its root. The figure lookup stays. The guide node is used once, so I look it up where it is hidden instead of naming it. Splitting the rig into a shared fixture is the other option. But the rest of the file starts a rig per test, and merging these two is the smaller, more local change.

The merged test carries state over. By the time keepCentreShown runs, autoRecentre is 1, frames have been drawn, and the centre is the target. Carrying that over is harmless because setCentreNode(figure) comes first, and the visibility checks call keepCentreShown directly without drawing. The rule the new comment states is unchanged: a hidden centre moves to the parent of the highest hidden node, or else to the top node. Hiding guide.html must still send the centre to root, and hiding root must then fall back to the top node. The first keepCentreShown call, with everything shown, still has to leave figure in place, so that "no change" case stays covered.

I am also dropping the ASSERT_TRUE guards on the node lookups. Before doing that I need to confirm that rig.node already fails the test on an unknown id. If it only returns null, a renamed node in the graph file would crash the test instead of failing it cleanly. The comments get trimmed to one line where they only repeat the assertion beside them.

In SetGraphDropsEverythingOfTheOldGraph, the hover and pick point is computed as half of rig.width() and rig.height(). The picking tests already treat (200, 150) as the centre, where the root is picked. Using the same fixed pixel keeps the two files consistent and drops the dependence on the rig's size accessors. If the rig's window size ever changes, both files then need updating together. That is acceptable, because the picking test would break at the same time anyway.

Other test files are being tightened the same way. The shown-link cache check is merged into the popular-page test, and picking gains a generation-limit case, so nothing here has to change for them. What the merged test must pin down is every assertion the two old tests made, in an order where each depends only on state the test set up itself. After the edit I run the GL suite to confirm the merged test passes and that no centre-node assertion was lost.